The MP4/QuickTime parser carries state that nothing uses: box records keep the raw size field and discovery order, and audio and chapter parsing store values that no output reads. The "read a box's first bytes, zero-filled past its end" helper is private to the walker, so other parser code repeats that logic by hand. The parser's shared structures should hold only what is used, with one shared box-head reader and the same output as today.

Today `Walk` fills each `AtomEntry` with `size32` and an `ordinal` taken from `w.entries.size()`. `ReadAudioEntry` stores `compression_id` and, for ALAC, `alac_bitrate`. `NameAudio` formats a `channel_text` such as "%dch", and `ReadChapters` saves byte 16 of the box as `chapter_count`. As far as I can tell nothing reads any of these, though I still need to check every user before I drop them. Removing them also shrinks `AtomEntry`, which matters a little because the walk can store up to `kMaxEntries` of them. `ReadHead` is file-local in the walker, while `ReadChapters` does its own fixed-size read. So I am moving the helper into mp4_reader.cpp as `ReadBoxHead`, declaring it beside `AtomEntry`, and replacing every caller. That beats keeping copies in each file.

The zero fill is the contract to keep. The helper reads `min(n, e.length)` bytes, so a short box, such as an stco under 20 bytes or an mvhd shorter than 40, leaves the trailing fields at 0 and the existing checks still reject it. While I am in `NameAudio` I will derive the 'ms' format tag once and reuse it for the 0x50/0x55 MPEG-audio check. Tests should cover a truncated stco/co64 box, 32- and 64-bit mvhd, an ALAC entry, an 'ms' 0055 entry that must still reach `CheckMpegAudio`, and ordinary files whose report must not change.